When D asks for the assignment file, it should check the file it is given. A spectrum or a file of other text should be refused by name, with the reason, and the question asked again, so nobody's data gets assignments written into it. An existing assignment file should need a Y before it is used, and N should ask for a name again. When T then adds a record to an existing file, every byte already in the file must stay as it is, with its own line ends. A last line without a line end must stay intact too.

The session tests already drive D and T, and the record format is pinned: indices, frequency, uncertainty, weight, then "! " and the spectrum's path. What D does with a name that points to an existing file still needs a look. Probably it opens it and appends, or rewrites it, without checking what the file holds. A spectrum such as ocs.001 or a notes file would then be corrupted. A CRLF or unterminated file could also end up with a record glued onto its last line. Names are resolved beside the spectrum, in data/, so the messages and the "Assigned in" line should show that path.

I want D to check the file before using it. Binary bytes on line 1 mean a spectrum, and the message reads "line 1 holds binary bytes". A line that is neither a comment nor an assignment is refused with "line 1 is neither". Both messages name the file and ask again. A file that passes gets "exists with N lines: add the assignments to it (Y/N)?", and N goes back to the prompt. Appending must not rewrite the file. It should take the first line's end as the file's convention. If the file does not end in a line end, one goes in first, then the record with the same end. A CRLF on a later line is left alone. Reading the file in text mode would lose exactly these bytes, so I use binary mode.

The test builds mixed.lin in binary mode, with a \n first line, a \r\n second line, and a comment with no line end. It offers ocs.001, then notes.lin, then mixed.lin, answers N and then Y, and makes one assignment. It then checks that mixed.lin is the original bytes followed by the new record. It also checks that notes.lin is untouched.